An output can be written at an offset but gives no way to read back what has already been written to a file target. The output abstraction needs that ability so a run can reread parts of its own output. Every implementation must support it, including the test doubles.

The output interface is gaining a pure virtual `ReadAt`. It fills `into` from `offset` until the span is full or the file ends, and it returns the count. Any class that derives from it stops compiling until it overrides the method. In this file there are two such classes. `FaultyOutput` wraps a real output and checks its fault plan before writes and inserts. `MemoryOutput` stands in for a pipe, and its file-only operations all call `NotAFile()`.

For `FaultyOutput`, I forward straight to `real_->ReadAt` and skip the `Check`. The fault plan only has operation kinds for things like `kWriteAt` and `kInsert`. Adding a read kind would mean changing the plan and every test that builds one, and nothing yet asks for injected read failures. For `MemoryOutput`, reading is a file operation that a pipe does not have, so it calls `NotAFile()` the same way `WriteAt` and `InsertionUnit` do. The other non-void stubs already rely on that call never returning, so this one needs no return value either.

Tests should check three things. The faulty wrapper must return exactly what the wrapped output reads, including a short count at end of file. It must still pass reads through when the plan fails writes. `MemoryOutput::ReadAt` must reject the call the same way its other file operations do.